When the uninstaller does the removal from where it runs (the handoff step decides it stays in place rather than running a temporary copy), the removal has no record that its own executable is the one running. It can then try to delete its own file and the folders that contain it, which fails or leaves the run in a confused state. A run that stays in place should leave its own file, and the folders above it, alone. Separately, the single-instance mutex should be created the same way as anywhere else the project creates it.

Today `endingBeforeRemoval` takes the options, the install info and the `WaitedCopy` to fill when a launcher under Wait hands off. In the `HandoffResult::InPlace` case it only breaks out of the switch and returns no ending, so `runUninstaller` goes on to the removal in this same process. The removal is driven through `launcherImage`, which `runUninstaller` already has, but nothing tells it that the running image is the one in the install folder. The in-place path is exactly the one where this process's own file, and the folders above it, are still open and in use.

The handoff decision is the one place that knows a run stays in place, so I record it there. I add a `LauncherImage&` parameter to `endingBeforeRemoval`, pass `launcherImage` from `runUninstaller`, and in the `InPlace` case call `setRunningInPlace` with this process's own path. That method probably needs adding or checking on `LauncherImage`, along with whatever in the removal consults it to skip the file and its parent folders. I considered working out the path later, inside the removal. But only this switch knows whether the run handed off, and a copy that does the run must not protect its temporary file in place of the installed one.

For the path I add a small `ownImagePath` that calls `GetModuleFileNameW(nullptr, ...)` into a buffer of `MAX_PATH + 1`. It returns an empty string when the call fails (length 0) or when the result is longer than `MAX_PATH`. A truncated name comes back as the full buffer size, so the same check also catches truncation. An empty path means nothing is marked as in use. The removal side still needs a look to make sure an empty path does no harm. Its comparison also needs checking, since this path may differ in case or form from the install folder it holds.

I also replace the direct `CreateMutexW` call in `SingleInstanceGuard` with `createSingleInstanceMutex` from `frame/SingleInstance.h`, so the mutex is made one way. Tests should pin two things. A run that stays in place ends with its own executable and its containing folders still present. A handed-off run still removes the install folder in full.